The entry point address computed for a PE file is wrong for 64-bit (PE32+) images. The image base is always read from the 32-bit field position, so 64-bit executables get a bogus address. The editor needs the correct address for both PE32 and PE32+ files.

FindEntryPoint walks the section table, finds the section containing the entry RVA, and sets the address to Read32 at nt + 52 plus entryRva. For PE32 that offset is the 32-bit ImageBase. In PE32+ the optional header has no BaseOfData field, and ImageBase is a 64-bit field at nt + 48. Reading at nt + 52 therefore returns the high dword of the 64-bit base. I check the optional header magic at nt + 24, little-endian. For 20Bh I read the low 32 bits at nt + 48, and otherwise I keep nt + 52.

The address stays a uint32_t, so for PE32+ it holds only the low 32 bits of ImageBase plus the RVA. I want the field's comment to say this plainly. Widening the field would probably ripple into callers, and I would need to check them first. Any other magic keeps the old behaviour. Tests should cover a PE32 image and a PE32+ image with a distinct low dword in ImageBase, and check the resulting address for each.